Media references that begin with "./" or ".\" can slip past the refusals and be stored as a drive path, a drive-relative path or a Qt resource path. Such references should be refused. A stored form should also come back unchanged when it is normalised again.

MediaPathResolver::normalize already refuses references such as a Qt resource path starting with ":/", line breaks and NUL. The new rows suggest that the refusals probably look at the reference as given, before dot and empty segments are dropped. If so, "./c:/x" would pass the check and then be stored as "c:/x". The fix I want is to judge the form that would be stored, after the dot and empty segments are gone. I do not want to add one-off string checks for a leading "./", because backslashes, repeated dots and empty segments can produce the same result in other ways.

The tests should pin down four cases: "./c:/x", ".\\.\\C:\\Windows\\win.ini", the drive-relative "./c:secret", and "./:/assets/x.png". Each must be refused. Every accepted row should also be idempotent: normalising the stored value gives that value back. That shows the stored form is final and would pass the same refusals if it were checked again.